Playback sends each step's MIDI messages and samples at the moment the playing thread wakes for that tick. Any lateness in waking is therefore heard. An output that keeps its own buffer cannot place an event at the exact time it should sound, because it never learns that time.

Play also always restarts the song, so after Pause there is no way to carry on from where the song stood.

I want every event handed to the output with the time it is meant to sound, early enough for outputs that ask for it. I want playback to be able to resume from a song position and step, and the player to know what each tick played.

Today `Song` holds only the part table and the song line. `Sequencer::play` splits the song line into `songChars_`, and each `tick` calls `playStep` with a `PartRecord`, which works out and sends that step's messages and samples right then. `StepOutput::sendChannelMessage` and `playSample` carry no time, so the event sounds whenever the call happens. The interval is an `int` of milliseconds. `velocityOfLevel` and `songCharacters` are declared in this header because the sequencer does that decoding itself.

The cause is that one call decides both what to play and when to play it, and it does so only at the deadline. The player cannot look at the next tick without moving the sequencer on. A position is only known by stepping through the song, so starting from the middle is not possible. Adding a due time to `playStep` alone would not help, because the player needs to learn the next tick before its deadline to hand it over early.

So I'd compile the song once into a `Timeline` stored in `Song`. The timeline types every step's items and records each tick's time, song position, part, step and grid sources. A `makeSong` helper builds a song with its timeline. The sequencer then becomes a `Timeline::Cursor` over that data. Because the cursor can be copied, `peek` can step a copy and leave the real position untouched. That is what lets the player hand ticks to the output `lookAhead()` early. `tick` takes the due time and returns the `TimelineTick` in `TickResult`, so the listener can report what sounded. Sending a tick's program change and items becomes a free `playTick` that any caller can use. `velocityOfLevel` and `songCharacters` move to the timeline header, so their callers' includes probably need a look. The interval widens to `std::int64_t` to match the timeline's times, while `interval()` still returns an `int`.

The output interface gains a `DueTime` on both calls. It also gains `lookAhead()`, which defaults to zero so that an output that sends at once keeps its timing, and `silence(now)` for Pause, which defaults to doing nothing. Every `StepOutput` implementation and test double has to take the new parameter. The player has to adopt the timeline and the new `PlayOptions` path.

There are several edge cases. A song handed over with a part table but no timeline still has to play, so `play` builds the timeline in that case. `play` must keep returning false, leaving the sequencer stopped, when there is no part 1 or the first duration is 0. `playFrom` starts with the first tick due at once and returns false for a position that is not played. On the timeline side, a duration of 0 ends the song after its step, and a negative duration keeps the interval before. A rest is still sent as note 0, and a note number no MIDI message can carry sends nothing. `peek` returns false while stopped. `stop` still keeps the song position.

Tests should compare the ticks with the old sequencer's behaviour: the same messages in the same order, the same intervals and the same status text. On top of that, each call should now carry the due time it was given. Other tests should check that `peek` does not advance, that `playFrom` lands on the requested step or refuses a position that is not played, that the zero-duration and negative-duration rules hold, and that an output without its own `lookAhead` still receives events at their deadline.